A Lua script's List widget shows up as a host parameter, but its text is just the number, such as "2", instead of the item it picks, such as "C#" or "down". Anyone editing a Notewright script's interface, like Scale Filter's root and scale, or automating it from a host, sees meaningless indices. A list should read as its selected item's text. A value that picks no item should still read as the plain number.

Right now getParameterText handles text parameters by returning the widget name. Numeric parameters fall to the default branch, which returns juce::String(getParameterValue(index)). List reports itself as a numericParameter, so it lands there and shows its 1-based value. List already keeps its items and uses them for its range. I'll give it a method that maps a value to an item: round to the nearest integer, return items[item - 1] when the result is between 1 and the item count, and otherwise fall back to the number. In the default branch, a dynamic_cast to List picks that path. I prefer this to adding a new parameter kind. Hosts and the rest of the code still see a numeric parameter with the same range and step, so only the displayed text changes.

Edge cases are fractional values, which round, so 2.4 gives the second item. Values below 1 or above the item count, such as 0, 4 and -1 in a three-item list, read as the number itself. The existing widgets test expects "2" for Mode and now needs "down". I'll add a test with a three-item list, 'C', 'C#', 'D', that covers exact, rounded and out-of-range values. The Notewright examples test can check that each list's text is one of its items. The interface screenshots should add Scale Filter so the new labels show up.